When the main thread reads the bridge channel for its own event loop and the queue passes its back-pressure limits, enqueueing makes it wake itself and wait on the condition. It then waits for itself, because it is the only one that would take datagrams. Such a reader should be told the queue is full and stop reading instead of blocking.

Right now enqueueDatagram appends the datagram. If the queue then exceeds kBackPressureLimit or kBackPressureBytes, no blocking wait is armed and release() has not happened, it calls wake() and waits once on condition_. That fits the worker, which the main thread frees by draining. But the event loop's thread is about to read the channel too, and that thread is also the consumer. If it waits here, nothing ever signals it.

I'll give enqueueDatagram a mayWait parameter that defaults to true, so the worker and existing callers behave as before. A caller that cannot wait gets a new kQueuedFull result in place of the wake-and-wait. The datagram is still appended, so nothing is dropped, and wake is never called. The check for an armed blocking wait and for release still runs first, so those cases return kQueued as they do now. The readChannel caller needs to stop reading when it sees kQueuedFull. A test should show that past the limit kQueuedFull comes back repeatedly, size keeps growing, wakes stays zero, and an armed wait gives kQueued.